The frontmatter reader relies on a second YAML library, libfyaml, wrapped in a guard against its misreadings, whenever libyaml refuses valid YAML 1.2. That covers a blank line holding a tab, or a raw U+2028 inside a plain scalar. The product should read such frontmatter through libyaml alone and keep YAML 1.2 meaning.

Right now parse_yaml runs libyaml first. When libyaml refuses the text as a syntax error, it reads the text again with libfyaml through LibfyamlGuard, and the guard refuses scalars that libfyaml may misread. That means two libraries, two event translators and a guard, only to cover the few places where libyaml's YAML 1.1 differs from what people write. Instead I rewrite the text ahead of libyaml, in a form that keeps every offset so positions and spans still refer to the original text. Raw U+2028, U+2029 and U+0085 always become ordinary characters. Tab-only lines become empty, but only after libyaml has refused the unmodified text and the text actually has such a line. A Yaml12Sink sits between libyaml and the builder and refuses a tab that stands where it may be content.

If the second read is also refused, the first refusal's message stands. The layout is replaced only when libyaml does not refuse the second read as a syntax error. libfyaml stays only as a benchmark backend, so its translator moves out of the product and the comments here and in YamlEvent need rewording. In the tests, the edit case for a tab-only line has to keep "\t" on its line when it writes the file back, and I also want cases that pin down line separators inside plain scalars.